Today the subject analyzer throttles its sends to the analysis worker, at most one every 1/30 s of the frame clock. Each frame then shows whatever result has come back, which may be several frames old. That suits a live host, but an offline or scripted renderer that drives frames one by one cannot get a mask and subject info that belong to the frame being drawn. Output is then non-deterministic and lags the input. We want a mode where each analysed frame uses its own analysis result. We also want to know how much wall time that waiting costs. Live behaviour must stay unchanged.

Right now `update` picks a free read-back slot, one whose fence is null. It sends a frame only when the worker is idle and the send is due. "Due" means there is no prior send, at least `kSendInterval` has passed since the last one, or the clock went backwards. `pickUpResult` then takes whatever the hand-off holds. In a single frame the read-back fence is not waited on, so the result picked up is always an older frame's. That is the intended latency-hiding for a live host, but it rules out frame-exact rendering.

I'll add a policy argument to `update` that defaults to Live, so existing callers keep their behaviour. In frame-exact mode I force `due` to true, which makes pacing irrelevant. If the frame was actually sent, the analyzer waits for its own result before `pickUpResult` runs. That wait waits on every outstanding fence, not just the new one. It loops `glClientWaitSync` with the flush bit and a one-second timeout, retrying on `GL_TIMEOUT_EXPIRED`. Then it calls `collectReadbacks` to hand the read-back to the worker and waits on `handoff.waitUntilIdle()`. After that, the pick-up in the same `update` sees this frame's result. If the worker thread isn't running, the method returns at once rather than blocking forever.

I considered simply shrinking the send interval to zero, but that still leaves the result a frame or more behind. A blocking read with no fences, such as `glReadPixels`, would bypass the worker entirely and diverge from the live path. Reusing the existing fence, collect and hand-off sequence keeps one code path. The loop retries only on timeout. `GL_WAIT_FAILED` also ends the loop, so a lost context does not hang.

There are edge cases. If no slot is free, the worker is busy, or the person mode is input-alpha, nothing is sent and no wait happens. The frame then falls back to the previous result, as in live mode. Since the previous frame-exact frame drained everything, a free slot and an idle worker are the normal state. The wait time is added to a public `frameExactWaitSeconds` counter so benchmarks can report it. It is measured with `steady_clock`, independent of the frame clock, which the header now describes as "the frame clock" rather than process-wide.

Alongside this, the file-local uniform helpers go away in favour of the new `ShaderProgram::use`, `setInt`, `setFloat`, `setVec2` and `setVec4` members. The texture `create` and `ensure` calls also switch to the spec-struct form, presumably with the same linear/no-mipmap defaults the old `true, false` arguments gave; I should confirm that the new defaults match. On the plugin side, `processFrame` splits into input acceptance and a `drawFrame` that takes a clock value and a policy. A frame driver can then call it with its own time and `FrameExact`. The clock step logic moves into `advanceFrameClock`, and GL state reset moves to a shared `gl_state` header.

A test should drive several frames headlessly in frame-exact mode with distinct inputs. It should check that each frame's picked-up result comes from that frame, for example that the handoff snapshot's consumed sequence advances by one per frame. It should check that the frames are deterministic across runs and that `frameExactWaitSeconds` grows. A live-mode run should show the old paced behaviour unchanged.